The GIF tests build their image data with a small dictionary-based LZW encoder kept in the test helpers. That encoder makes its own choices about when codes widen and when a Clear is sent, which are the same decisions the reader under test has to get right. If both share one mistake, the tests pass anyway. I want the test fixtures to produce LZW data that any reader decodes the same way, without relying on those rules. Where a test really is about table entries or code widening, it should spell out its exact codes.

Today `Frame` and several tests in the read, robustness and model suites get their pixel data from `ReferenceLzw`, passed through `PackCodes`. `ReferenceLzw` is a map-based coder. It starts with a Clear, widens the code size when `next > (1 << size)`, sends a Clear once the table reaches 4096, and ends with the End code. That widening condition is exactly the point where GIF readers disagree. So a fixture built this way checks the decoder against the encoder's reading of the format, not against the format itself. The file-level tools' files already cover what real encoders write, so the helper only needs to produce data that is correct without any doubt.

I'll replace it with a literal-only encoder that returns packed bytes directly. Every pixel becomes a literal code at `minCodeSize + 1` bits. After a Clear, the first literal adds no table entry and each later one adds one. Starting from `clear + 2`, the table reaches `2 * clear` after `clear - 1` literals, so sending a Clear before every `clear - 2` pixels keeps the width fixed. The stream then ends with `clear + 1`. No widening ever happens, and a reader only has to handle Clear, literals and End. For minimum size 2 this means a Clear every two pixels. A minimum size of 1 would make the modulus zero. GIF's minimum code size is 2, and all current callers pass 2, but I should keep that limit in mind. An empty pixel list gives just the End code, with no Clear.

`LzwCodesAsOtherReadersTakeThem` is the one place where real table use matters: with a 256-entry colour table, codes from 4 must still be table entries. I'll write its codes out explicitly: Clear, 1, 6, 1 at 3 bits, then End at 4 bits. Code 6 is the KwKwK case, and after code 7 is added the width goes up, so the test still covers both a table reference and widening. It checks that the result is four pixels of index 1.

The declaration and comment in the helper header change to match, the `<map>` include goes away, and every caller drops its `PackCodes(...)` wrapper. The robustness fixture and the model tests' expected bitmaps should stay the same, because only the encoding changes, not the pixels. The byte-for-byte save test still round-trips whatever bytes are stored.